The replay test that feeds an edited update log through the tool writes that log to disk by hand: it opens a file, writes to it and closes it, right in the test body. This repeats boilerplate the test suite already has a shared way to do. The test should produce the changed log the same way the other tests write their files, so it reads shorter and stays consistent with them.

The test takes the recorded log lines, edits some of them and checks that at least one was edited (edited > 0). It then opens a QFile for "changed.log" in the temporary directory, checks that the open succeeds, writes lines.join('\n') and closes it. Replay::start then receives changed.fileName() along with the replay port path. Only the open is checked; the result of the write is not. That is a lot of ceremony for "put this text in a file and give me its path".

I'll call writeFile with the path of "changed.log" in the directory and the joined lines instead. I take it to write the content and return the path as a std::string, so I convert that once with QString::fromStdString. The result keeps the name changed, but it is now a QString path rather than a QFile, so the replay.start call takes changed directly. Whether writeFile reports a failed write, rather than only a failed open, still needs a look before I rely on it. What the test pins down stays the same: the replay starts from the edited log, and the update job that follows runs against it.